Turning a playlist into its binary stream bytes writes the whole stream to an in-memory file and then copies it all into a separate string before it goes anywhere. For long playlists that extra full copy wastes memory and time, both when saving a binary playlist file and when storing a directory cache entry. The same bytes should reach their destination without that intermediate copy.

Today `playlistStreamBytes` creates a memfd, runs `writePlaylistStream` into it, takes the size from `lseek`, allocates a `std::string` of that size and `pread`s everything back. In `storeInDirectoryCache` that string is then appended into `bytes`, so a large playlist exists in memory twice before it reaches the file. I want to map the memfd read-only with `MAP_SHARED` and hand out a `string_view` over the mapping. The mapping keeps the in-memory file alive after `FdCloser` closes the descriptor. A move-only owner with `munmap` in its destructor fits here, and deleting move assignment keeps it simple, since callers only hold it in a `const auto` optional.

A zero length cannot be mapped, so a size of zero now counts as a failure, along with negative sizes. A real stream is probably never empty, but that needs a look. Both callers need updating: the directory cache, which keeps its `UINT32_MAX` length check but now measures `view().size()`, and `saveBinaryFile`. A test should check that the cache entry and the saved file come out byte-for-byte the same as before for a large playlist.